The status bar of a class window shows the time and date, but they are set only when the window is built or activated. If you leave the window open, the clock stops and the date can go past midnight without changing. Both are also fixed to a US style ("h:mm AP", "M/d/yyyy") whatever the user's locale. The panels should tick over as each minute turns and follow the user's own short time and date formats, with no seconds. A class window should carry the program icon. Activating an empty class should still show its headings.

Today setstatus writes panels_[3] and panels_[4] from QTime::currentTime and QDate::currentDate with fixed format strings. It runs from buildstatusbar and from Form_Activate and nowhere that keeps it current, so the clock shows the moment of the last activation. The fixed "h:mm AP" and "M/d/yyyy" formats ignore the user's locale. Form_Activate also returns early when classes[curclass].nstudents is below 1, before anything draws the class, so an empty class has no headings.

I'll move the work into a clocktick method and keep setstatus as a thin caller, so the existing call sites still refresh. clocktick reads the time and locale through the project's clock and locale helpers, not Qt directly. That probably lets tests fix the time and locale. It takes the locale's short time format and strips any seconds field, written as a colon or dot before one or more s, since this is a minute clock. The date uses the project's short date format. A repeating 60-second timer would be out of step with the wall clock and could show the old minute for most of a minute. Instead I use a single-shot timer. Each tick restarts it for the time left to the next minute boundary, plus 250 ms, so the display changes just after the minute turns. The date is rewritten on every tick, so midnight needs no separate handling. The timer is a PreciseTimer, because a coarse timer can fire late enough to leave the old minute showing.

For edge cases, clocktick returns early while panels_[3] is null, so an early call does nothing. buildstatusbar creates and connects clock_ after the panels and before its first setstatus call. Calling clocktick again from Form_Activate rewrites the panels and restarts the single-shot timer, so there is never more than one pending tick. The header needs a forward declaration of QTimer, the clock_ member, and the clocktick declaration. It also needs a clock() accessor so tests can inspect the timer. setWindowIcon(programicon()) gives the window the program icon, and Form_Activate calls showform3 before its early return for an empty class.

Tests should pin down several things. The time panel should match the locale's short format with no seconds. The date panel should use the short date format. After a tick the timer should be single-shot and active, with an interval no more than 60250 ms that lands just past the next minute. An empty class should show its headings when activated.